An end-to-end test cannot give its sandbox folder to a program it runs. That program cannot take over the folder as its own sandbox, because today a sandbox always creates a fresh folder and deletes it on destruction. The test and its child should share one folder, with the same inside/outside checks, and the child must not delete it.

Today the default constructor makes a fresh folder under the temporary folder, and the destructor always calls remove_tree on root_. A child process that only wants to work inside its parent's folder would then delete that folder when it finishes. I will add an explicit constructor that takes an existing path, plus an adopted_ flag, default false, that the destructor checks before removing anything. Adopted folders are still checked by contains and require_inside as before.

On POSIX I resolve TMPDIR, falling back to /tmp, and resolve the given path the same way. I abort with "is no folder in" unless the resolved path lies strictly below the base, with a '/' after the base prefix, and lstat reports a directory. The Windows side needs a matching check with GetTempPathW and reparse points. Tests should check that an adopted child still limits contains to its own folder and stays on disk afterwards. They should also check that a missing path or the filesystem root dies with "no folder".